The logo document class exposes a long flat list of accessors covering bitmap, printer binding and raster work. It should be reorganised into grouped areas so each concern is easier to find and maintain. Every caller, including the transfer view's preview checks, should reach these through the grouped areas.

Right now CViewTransferRole::CanPreview asks CGlyphaneDoc directly for GetLogoBitmap, GetPrinterCfg, GetDotX and GetDotY. OnPrinterPreview asks it for IsMonochrome. The document is being split into facets. Picture() owns the bitmap and its dimensions. Binding() owns the printer model, config, dot geometry, port and monochrome state. Raster() owns centring and framing. Once the flat accessors move, these call sites stop compiling, so I route each call through the facet that owns it. Bitmap goes through Picture(). Printer config, dots and IsMonochrome go through Binding().

Behaviour must not change. CanPreview still requires a doc, a bitmap, a loaded config and positive DotX and DotY. The non-monochrome path still shows message 61529. I could keep forwarding shims on the document, but that would leave two ways to reach the same data and defeat the split. The command-line helpers and the tests move the same way. Existing preview and transfer tests should keep passing unchanged apart from the call spellings.